When the operator quits, through either the Quit command button or the Exit menu item, the program closes after a plain yes/no prompt. It does not check for events that are still held and not yet written to the local or shared logs. Quitting should first deal with those events so they are not silently left behind or lost.

Right now case 2 of Command1_Click asks "Do you really want to quit? Y/N" and calls QuitProgram on Yes. Otherwise it falls to CommonEnding(w, false). mnuExit_Click does the same through w.AskYes and then ends. Saving now keeps events in a held list (HeldEvents) marked as lacking local, shared or both, so this prompt no longer covers the whole picture. An event the local logs still lack, or one waiting for the shared folder, can be in that list at exit. I want one check, MayQuitWithHeldEvents(w), declared in events/local_logs.h. Both exit paths put it ahead of the existing prompt. If it refuses, the quit is cancelled: the button goes through CommonEnding(w, false) and the menu simply returns. Because the && short-circuits, the normal question is never asked in that case. One shared helper beats copying the logic into each handler.

Tests should cover both paths. With no held events, the old behaviour must stay exactly as it was. With held events, the helper's verdict must control whether the yes/no prompt appears at all. A refusal on the button path must still end in CommonEnding(w, false), so the form gets restored. What the helper itself tells the user, and any attempt it makes to write the held events first, still needs a look.